Several test fixtures each repeat the same log-capture setup: start the environment, silence standard output, install a recording sink, and undo it all afterwards. Each also reparses the captured lines itself. The message-handling tests should use one shared fixture, so every suite captures, parses and resets the same way.

Today MessageHandleTest derives from ::testing::Test. Its SetUp calls init_env, close_cout_log and set_global_log(&log_), and its TearDown undoes these in reverse. It owns its own CaptureSink log_. Its Lines() helper cuts each captured line after the first "] ", keeping the whole line when there is none, and drops one trailing newline. That leaves "SEVERITY: text". The batch and pools pipeline tests carry near-copies of this fixture, and the pools version also calls init_config on teardown. The copies have already drifted.

I will have the fixture inherit the shared base and reduce Lines() to a one-line wrapper over the sink's entries(). entries() does the same "] " cut and newline strip, so the test bodies here stay untouched and their expected strings keep matching. One real difference is that the shared TearDown also calls init_config. This fixture now resets properties after each test, which only makes suites more isolated. The existing tests should pass as they are, still comparing against "SEVERITY: text" entries with no line break.